The serial port cannot be configured when the kernel or emulator refuses the termios2 ioctls. This happens under qemu-user, for example. Today configuration ignores that refusal and reports success, so the line stays cooked or the settings are garbage. The port should fall back to the classic termios call when termios2 is unavailable. It should still make the line raw and set any standard Bxxx rate exactly. For a rate the classic call cannot express, it should leave the line's current speed alone and never drop to B0, which would hang up the line. Real failures should be reported.

Right now configureTermios does one ioctl TCGETS2 into a termios2 and later one ioctl TCSETS2 back, and it ignores the return value of both. It returns true unless one of its setting switches returns false. Under an emulator that answers ENOTTY to TCGETS2, the record stays zero-initialised. The flag edits then act on zeros, the set is refused, and the caller thinks the port is raw. The bit handling assumes termios2 throughout: it clears CBAUD and CBAUDEX, sets BOTHER, and writes c_ispeed and c_ospeed directly.

What I want is a fallback to TCGETS and TCSETS when TCGETS2 fails. Keeping two records and copying fields between them would be clumsy. The classic termios is laid out as the leading part of termios2: the four flag words, the line discipline and c_cc, with the two speed words after them. So I can pass the same termios2 to both calls. TCGETS fills the front and leaves the speeds untouched. I'll guard that assumption with a static_assert that c_cc sits at the same offset in both structs and that termios fits inside termios2. The flag, parity, stop-bit, VMIN/VTIME and lflag code then stays shared. Only the speed handling branches at the end.

With the classic call, a rate is only expressible as a Bxxx code in CBAUD. I'll keep a table pairing each numeric rate with its code. It covers kRates' twenty entries and goes up to B1000000. On a match, I'll clear CBAUD and CIBAUD and set the code. A zero input code then means "same as output". If the rate isn't in the table, the obvious move is to clear the speed bits anyway, but that leaves B0 and hangs up the line. Instead I'll leave the speed bits exactly as TCGETS read them. The header comment should say this. In the termios2 path, the BOTHER and CBAUD/CBAUDEX handling moves down next to the speeds, so the shared part only touches CRTSCTS, CREAD and CLOCAL. The rate computation, including the runtime_error for an out-of-range baudRate_, moves to the top. It then runs before any ioctl, and both branches can use it.

Return values become meaningful. If both gets fail, return false. Otherwise return whether the chosen set call succeeded. Callers that relied on configureTermios returning true for any valid setting probably need a look, but signalling a real failure is the point.

For testing, refusing termios2 on a real pty is not easy. So I'll route every terminal ioctl through a protected virtual control(request, argument) that just calls ioctl on fd_. A test subclass can then override it to refuse TCGETS2 and TCSETS2 with ENOTTY and pass everything else through. The header needs the new protected section and an updated class comment.

Tests should pin down several things. First, with termios2 refused, the port still makes a previously cooked line raw: no ICANON, ECHO, OPOST, or CRTSCTS, and CS8 is set. Second, a table rate like 115200 shows up as the B115200 code for both directions. Third, a custom rate outside the table leaves the prior speed rather than B0. Fourth, the refused calls really were attempted. The test helper that reads settings must fall back to TCGETS and decode the Bxxx codes itself. Assertions on BOTHER only hold where termios2 answers.